The folder locking code calls open, fstat, flock and close directly. Because of that, tests cannot make those calls fail, so paths like a failed stat, a lock already held by another process, or a file system that keeps no locks are never exercised. Its descriptors are also closed by hand at several separate points, which is easy to get wrong. Folder locking should use the same replaceable layer for operating-system calls as the rest of the core. Every descriptor it opens should be closed on every path, and the existing locking behaviour should stay the same.

Right now `OpenExistingFolder` calls `open` directly and walks up through `ParentFolder` until something opens. It returns -1 on any error other than ENOENT, or once it reaches the top. `TryLock` stats each opened folder with `fstat` and dedupes by device and inode in a map. When a duplicate turns up it closes the new descriptor by hand and upgrades the kept entry to exclusive if needed. It then flocks each folder. After the first busy folder it stops locking but still pushes every descriptor into `descriptors_`, so that `Release` can close them all. `Release` loops over plain ints and calls `close`. That makes three places that close descriptors by hand, and none of them can be driven from a test.

I want the class to take the system-call interface by reference and use it for everything. The constructor gets a default that points at the real implementation, so existing callers probably keep compiling, though I should check them. Open, FileStat, Lock and Close all go through that reference. Ownership moves into `UniqueFd`, which carries the same calls object and closes through it. Once that is in place, the manual closes go away. The fstat-failure branch just continues and the temporary closes itself. A duplicate that `try_emplace` does not insert is destroyed when the moved-from `OpenFolder` goes out of scope. Because `try_emplace` leaves its argument untouched when it does not insert, the duplicate's descriptor is still there and gets closed. `Release` shrinks to clearing the vector.

The busy path also gets simpler. Rather than tracking `all_locked` and pushing descriptors that were never locked, I record `busy` and call `Release()` on the first failure, then return false right away. `Release()` closes what is already in `descriptors_`. The folders still left in the map close when the map is destroyed at the end of `TryLock`. Since only the first failure set `busy` before, the reported folder stays the same. The map is keyed by device and inode, so the locking order does not change either.

`Lock` keeps its rule: retry on EINTR, and report failure only for EWOULDBLOCK. Any other error counts as locked, because a file system without lock support cannot show contention. I'm moving that explanation above the function, since it describes what the return value means. `OpenExistingFolder` now returns an invalid `UniqueFd` instead of -1. Destroying an invalid one does not call close, so errno is still whatever `Open` left.

The direct includes of unistd.h and the file_system header go away. `ParentFolder` now comes from the path header, which the class header includes. I still need to check that nothing else in this file depended on those includes, and that the header for `UniqueFd` is a complete type where the vector needs it.

Tests should use a fake set of calls. One case fails `Lock` with EWOULDBLOCK on one folder and checks three things: TryLock returns false, `busy` names that folder, and every descriptor that was opened is closed. Another fails with EOPNOTSUPP and expects success. An EINTR followed by success should retry. A `FileStat` failure should skip the request and close its descriptor. Two requests that reach the same folder, one shared and one exclusive, should produce a single exclusive lock and close the extra descriptor. A missing folder should lock its nearest existing parent. Finally, destroying the object should close all held descriptors.